Large meshes need their side adjacency checked. When a mesh is big enough that the side hash must grow past its smallest bucket count, the sides must still pair up mutually, with welding both on and off. Today nothing covers that size, so a fault in growing the hash could go unnoticed.

The existing tests use small fixtures such as the sphere that splits its seam and poles. The side hash on those likely never leaves its least size, so the path where the bucket count grows is probably untested. I want a sphere large enough to force that growth. MakeSphere(400, 251, false) gives 200000 triangles, and I assert that count first so the test cannot quietly shrink. I also check that Builder->EdgeBucketBits ends above 18, which proves growth really happened and that the test is not just passing on a small table. That bound stands for the least size and needs checking against the builder.

I run the build twice, with DisableWelding false and true. With welding off, every corner has to be reduced to its position vertex through a ring, so side pairing takes a different lookup path. SidesAreMutual is the invariant in both cases, and the streamed flag names which case failed. If the test exposes a fault, the grown hash may also need fixing.